Opening the first window at startup depends on a process-wide table of window openers, which tests have to install and clear around each case. Startup should instead receive the step that opens its first window directly. That lets tests observe it without touching global state.

Right now `Initialise::main` takes only the language-loading step. The test for a successful start learns that the home window opened by installing a global opener for `WindowRole::Activity` via `installWindowOpener`, which is why it includes "platform/navigation.h". Other tests also lean on that global table: the `RecordedWindows` helper installs openers for every role. That couples unrelated tests through shared state. I'll have `main` accept a second callable that opens the first window and returns a bool. Windows themselves will announce a `handOver` with the next role, and watchers connect to that, so the global opener table stops being needed here.

In this test file, the success case passes a lambda that sets `opened` and returns true. It then still checks that no message was shown, that languages loaded, and that the window opened. The failure case, where language loading throws, gets a trivial opener returning true. Its expectation stays one critical message titled "Ombrel - Decentralised Error Catch". The navigation include is no longer needed. Still to check: what `main` does when the opener returns false.